Each intro line and turn line in a transcript is built by chaining `+` on `CPlainString`, so every piece becomes its own temporary string. Bot numbers also have to be wrapped in `CPlainString` just to be concatenated. The wanted outcome is that these lines are appended straight onto the transcript texts in one step. The RTF and plain-text output must stay byte-for-byte the same.

At present, AppendIntro and AppendTurn grow m_rtfBody and m_plainText with `+=` on a right-hand side built from chained `+`. Each `+` yields a fresh CPlainString, so a turn line makes several short-lived copies before the final append. The bot index is turned into text through the CPlainString(int) constructor. The string type probably has a variadic Append that takes mixed pieces (literals, std::string, CPlainString) and appends them in place. Calling it with the pieces in the same order avoids the temporaries. For the indices I use std::to_string, which fits the mixed-argument call better than building a CPlainString only to convert a number. I still need to check that Append accepts std::string and that kLineEnd's type converts.

The output has to stay exactly the same. That includes the spacing around `\cf`, `\b` and `\b0`, and leaving bold on after the intro on purpose, which the comment describes. It also includes inserting the reply raw, because bots may put RTF codes in their lines. It is worth checking that std::to_string prints digits the same way the CPlainString(int) constructor did for every index. A test should compare the full RTF body and the plain text for an intro followed by two turns against the expected strings. One of those turns should use a reply that carries its own RTF codes.